A catalogue whose field format controls are nested repeats of an empty group, such as "(999(999(999(999()))))", should be rejected quickly with an error that mentions the format controls. Today it can burn time on the repeats and may fail with an empty error, leaving the user without an explanation.

Today expandFormats runs the repeat loop `repeat` times even when the group it copies is empty. Each pass inserts nothing, so a large repeat count does no useful work. The empty group at the bottom keeps every enclosing group empty, so deep nesting probably adds up to a lot of wasted passes. When the result is empty, readFile returns nullopt without setting `error` unless subfieldsOf already set one, so the "format controls" expectation does not hold. I'll stop the loop as soon as the group is empty. In readFile, an empty subfield list with no error yet will report "format controls of <tag> describe no subfields".

While I'm here, digit parsing has a problem. It returns early with `full = false` partway through a number, which leaves `at` inside the digits. Instead I'll read every digit, stop multiplying once the value passes the limit, and cap it at limit + 1. That keeps the cursor right and lets the existing overflow report fire. The test adds the nested-empty case to the list of formats that must fail with a format-controls error.